The path-based way of giving a file its shared group and full mode duplicates the version that works on an already open file, and it appears to have no remaining callers. It should go, along with any error-reporting plumbing that only it used, leaving one clear way to apply file access.

Today the path overload of ApplyFileAccess converts the wide path with NativePath and sets ERROR_PATH_NOT_FOUND if that comes back empty. It then chowns to sharedGroup, keeping the owner through kKeepOwner, and chmods to CreateMode(). On failure it calls FailErrno with the native path. It seems to be the only place that passes a path to FailErrno. Once it goes, that parameter is dead, so FailErrno can take nothing and call SetLastErrorFromErrno(errno). I still need to confirm that the one-argument form of SetLastErrorFromErrno exists and behaves the same.

I am removing the overload rather than keeping both because acting on the open File puts the group and mode on exactly what was opened, not on whatever the path names later. The header declaration has to go too, and its comment should now say "an open file". The build will flag any caller I missed. A test should check that the File overload still sets the group and the full mode even when the umask strips bits.